Today the program speaks only Russian and English, so asking for German with --lang de is refused. I want German and Chinese added as spoken languages. When someone asks for a language it does not speak, the refusal should list the codes it does accept, so the user can correct the command line.

The command-line test currently treats "--lang de" as an unknown language and expects exit code 2. The window tests show the menu moving from separate Russian and English commands to a single Language command that carries a code. Once German and Chinese are spoken, "de" is valid, and the test needs a code that is still unsupported. I use "fr". A plain exit code of 2 only shows that the command line was refused, and the user would still have to guess what is accepted. So the message should name the spoken codes, and I check that stderr contains "ru, en, de". That pins the order the codes appear in.

A spoken code such as "zh" should get past argument parsing. In this bare run it should then fail with exit code 1 because there is no desktop, the same as a lesson start. This checks that Chinese counts as a valid code. A comment above the assertions also has to be added to match.